Every caller of the folder reader's plain-line copy has to pass the two first bytes of the lines it wants left alone, 'F' and '>', on each call. This is repeated in the run, the benchmark and the fuzzer, and nothing keeps those callers in agreement. The reader should learn these line starts once, when the folder is opened, and use them for every copy afterwards.

In this benchmark, copy_plain_lines calls copy_plain_folder_lines with 'F' and '>' as literals on every pass through its loop. open_folder takes only the stream, the path and the file system. The folder stream is changing so that open_folder takes a LineStarts pair and stores it. copy_plain_folder_lines then reads its start and other_start from the stream and drops those two parameters. This benchmark has to follow that new shape. I am choosing to set the starts at open rather than keep them as call arguments because the set of lines the caller looks at does not change during a read. Fixing it at open means no copy call can pass a different pair.

Here I add a LOOKED_AT constant of {'F', '>'}, pass it to open_folder in read_with_folder_reader, and remove the two byte arguments from the copy call. The values stay the same, so the timings should measure the same work. The fuzzer gets the same constant. The run itself builds its pair from SEPARATOR_PREFIX and QUOTE_PREFIX. I don't need a new test here: the fuzzer already compares plain-line copying with line-by-line reading, and it now goes through the new signature.